The SQL-writer data block cannot yet be brought up on the server. The only hook a block has for supplying SQL is a single text string, with no way to carry the bound values (strings included). Nothing lets the writer check whether a field is editable for a level other than the current one. The block should register, run in the demo project, and insert rows into the embedded database.

Right now TFB::GetSQLQuery fills a std::string, and the base version just clears it. That fits a block that hands over finished SQL text. It does not fit a writer that inserts referenced values, one of them a string such as Values.Note, into a named table with listed columns. I'm changing the virtual at slot 51 to take a SqlStatement, forward-declared in the header and defined in its own header. The base version resets it to an empty statement, so every other block still reports nothing. Each override of GetSQLQuery needs its signature updated, and the SQL writer is probably the only real one. The Spare and SetFieldValue slots keep their positions.

CanEditField reads AccessLevel inside the method. I'm splitting it so the existing form passes the current AccessLevel to a new overload that takes a level. Only the UserLevel comparison uses that level, and every other check stays as it is. The registration test should list 14.9 and the data family. The demo test should round-trip the writer's refs and table name. The smoke test should see at least one written row with none rejected.